A drawing thread that keeps blitting into a window's DC while the owner thread resizes that window can corrupt or crash the window's backing surface. Blits from a worker thread and resizes on the owner thread touch the same surface at the same time. The surface should stay consistent under this concurrency. Once both threads stop and the window is back at its original size, a final blit should land exactly as requested. This pattern is common for apps that render off the UI thread.

A window's DC writes into a surface that follows the window's size and lifetime, as the existing FollowsTheWindowsSizeAndLife test checks. Blits through that DC and a MoveWindow resize both reach the same backing storage. When they run on different threads, nothing seems to stop a StretchBlt from using the old dimensions or pixel buffer while a resize is replacing them. That would give out-of-bounds writes or a torn surface. The surface code still needs a look to confirm where the buffer is swapped and where blits read its size and pointer.

The fix I want makes a blit and a resize of one window surface mutually exclusive, so a blit sees either the old surface or the new one, never a half-replaced one. Holding a lock for the whole blit on that surface is simpler than copy-on-resize tricks, and it is enough here. Reads such as ReadWindow have to take the same guard. I need to watch for lock-order problems if a resize sends messages back to the owner while holding it.

For the test, a worker thread loops a StretchBlt with a negative source height, a flipped copy of a uniform 0x40 frame. Meanwhile the owner runs 200 rounds of MoveWindow with varying sizes and ReadWindow calls. After joining, I restore 64x32, blit once more, and expect every pixel to read 0x404040. That checks there is no crash and that the surface is still usable and correct after the race.